On machines with AVX2, the stereo fast path still runs the saturator and dither stages (steps 9 and 10) two values at a time, one left/right pair per sample, interleaved with the follower. The wider four-sample output is never used for stereo, so stereo processing leaves throughput behind. I want the stereo path on AVX2 builds to take advantage of the wider output while giving exactly the same samples as now, for any chunk length. The non-AVX2 build and the mono path should behave as they do today.

Right now `FastPair::finish` does two jobs for one sample index `j`. It advances the three follower stages for left and right packed into one `__m128d`, computes the clamped saturator input, and hands it straight to `FastPair::output` with the two channels' dither values. In the stereo loop of `processSamples` this runs once per sample, so steps 9 and 10 only ever run two lanes wide. The follower has to stay serial because each sample depends on the last one's state. The output stages have no such dependency. They are the part that could go wider, and `FastQuad::output` already exists for four doubles under `QUILLET_TONE_AVX2`.

My plan is to split `finish`. A new `follow` returns the clamped `y`, and `finish` becomes `output(follow(...), ...)`, so the non-AVX2 build keeps running the same arithmetic. On AVX2 the stereo loop first runs `follow` over the whole chunk. It writes the low lane into `chunkLeft.saturatorInput` and the high lane into `chunkRight.saturatorInput` with `_mm_storel_pd` and `_mm_storeh_pd`. The pair is built with `_mm_set_pd(right, left)`, so the low lane is left, and getting that backwards would swap the channels without any crash. After that, each channel gets its own output pass over contiguous memory. I'm assuming `ChunkChannel` already has a `saturatorInput` array big enough for a chunk, probably because the mono path uses it, but I still need to check its size against the largest `count`.

I'm putting that per-channel pass in a shared `outputChunk`, guarded by `__SSE2__`. It does quads under AVX2, then pairs, then one last sample on its own. For the last sample I broadcast the value with `_mm_set1_pd` and reuse the same dither entry for both lanes, then throw away the second float. That keeps it on the pair kernel rather than adding a scalar output path that might round differently. The mono function `processMonoFast` writes the same loops out inline in `outputPending`. I'm leaving it that way rather than making it call the shared function, and I'll add a comment explaining why: the comment records that the mono loop measured about 10% slower when it called the shared function.

The edge cases are the chunk lengths. `count` can be a multiple of four, leave a pair, leave a single sample, or leave a pair and then a single (e.g. 3 or 7). It can also be 1, which skips both vector loops. The loop bounds `j + 3 < count` and `j + 1 < count` stop the wide loads from reading past `count`. Dither has to stay tied to its own sample and channel in every kernel, because reordering it would change the output without any visible error. The follower state is copied back into `followerLeft`/`followerRight` after the loop, and that step is unchanged.

A test should run stereo through the fast path on an AVX2 build and compare it bit for bit with the non-AVX2 or pairwise result. It should cover block sizes that give chunk lengths of 1, 2, 3, 4, 5 and 7, so every tail path is hit. The left and right inputs should differ, which would catch a swapped store. It should also check that frames sitting in the tail pass keep the dither expected for their own sample.